The projects code keeps its own replaceable Yes/No confirmation box in its host header, separate from the program's prompts. That makes two routes for asking the user a question. Projects questions should go through the program's single prompts, so one replacement covers every question, including in tests.

Right now ProjectHost.h declares ConfirmFunction, setConfirm and confirm. confirm calls the installed function when there is one, and otherwise falls back to core::confirm from core/UserPrompts.h. So a projects question has two ways of being answered. The script tests show the cost: they record messages through RecordedPrompts but also have to install and then clear a separate projects confirm hook. The ScriptedConfirm helper does the same thing from its constructor and destructor. I want to drop the hook entirely, so the header only handles the task image index and the tasks file path, and callers use the program's prompts directly. That also lets the header stop including <functional>.

Every caller of core::projects::confirm, such as TSFProject and the manager code, probably needs to switch to core::confirm, and I still need to check them. The test helpers have to change too. ScriptedConfirm becomes a UserPrompts subclass that records questions and messages. RecordedPrompts takes the confirm answer as a pointer. Tests should confirm that the scripted answer reaches projects questions and that the questions are recorded.